Copying a screenshot to the clipboard can stall or be refused because of whoever owned the clipboard before. Before it writes, the copy reads back everything the previous owner offers. An owner that has stopped answering therefore blocks the copy until a timeout and then turns it down. A Qt program that owns a picture offers many encodings and re-encodes the picture for each one, which makes the read slow and large. The copy should not wait on the old owner where a failed write leaves the clipboard untouched anyway. Where a safety copy is still needed, that copy should be bounded.

Today `commit` notes the change count and then awaits `snapshot`, which lists every item and reads every type of each. Only after that does it write. If the listing never comes back, the copy fails with the unreadable message. If the owner is slow, the whole copy waits on it. The snapshot exists for one reason: if the write fails after `clearContents`, `writeReplacing` puts the old items back. On a pasteboard where a failed write does not clear the old owner, and X11 probably behaves this way since the owner stays in place, the snapshot costs time and serves no purpose.

I plan to ask the pasteboard whether a failed write keeps its contents, through a `failedWriteKeepsContents()` query. When it does, `commit` skips reading entirely. It checks `isCurrent` once, since there is no suspension in which the request could go stale, and then calls `writeReplacing` with no snapshot. For that to work, `writeReplacing` has to accept an optional snapshot. With none, a write that fails and has not been overtaken by another application ends with the "restored" message and no second write. The existing check on whether the change count moved after the clear still comes first. The comment should say why an empty snapshot is correct in this case.

Where a snapshot is still needed, I will move the code out of the transaction into its own type, `PasteboardSnapshot`, whose `take` accepts bounds. The bounds cover which types are worth restoring, how many bytes to read, and a deadline. `commit` passes the bounds through as a new trailing parameter with a default, so existing callers keep compiling. Bounding the transaction's own loop would also work, but a separate type is easier to test on its own. Anything a bound leaves out should count as lost, which produces the partly-restored message. A listing that misses the deadline should count as unreadable. For type filtering, the plan is to keep one picture encoding, PNG by preference, alongside text and private types. A lone `application/x-qt-image` should stay if nothing else is offered, and an empty list should give an empty result.

There is a side effect. With the one-step path, `commit` can finish without ever suspending, so the spawned task in `OutputService::copy` may complete before `TaskHandle::spawn` has returned and the handle has been stored. That coroutine should first yield a turn. After the yield it re-checks the stop token, the owner pointer, and the operation token before it commits.

The tests should cover four things. On a fake pasteboard that writes in one step and whose owner stalls, the copy makes zero reads and finishes quickly. It also makes exactly one write whether that write succeeds or fails, and a failure leaves the old text readable. A snapshot should respect its bounds. `typesWorthRestoring` needs table cases. On real X11, a stopped xclip owner must not delay the copy or block the event loop, and the owner's text must survive a failing writer.